Today only the first file named on the command line is taken. Any further names, such as a PDF passed along with a Markdown document through "Open with", are silently ignored. Worse, after opening a different document, the PDF saved for the previous document stays selected, so a check can run against the wrong book. The command line should take every file the way a drop on the window does. Opening a different document should forget the old PDF unless a PDF comes with it.

Right now the start-up path hands one wide string through lpCreateParams to OpenFilePath, so everything after the first argument is dropped. The test even pins that down, with " ignored.md". OpenFilePath only sets PdfPath or MarkdownPath, so a new document keeps the PDF chosen earlier, such as "C:\old\book.pdf". Rather than give the command line and the drop handler separate loops, I'll pass a list of start files and route both through one OpenFiles that takes a count and a name-at callback. The drop then reads through DragQueryFile into a buffer, and the command line reads from the array. The rule then lives in one place. A document other than the one before empties PdfPath, unless a PDF is among the same files, in either order. Reopening the same document keeps the PDF. The comparison should be path-equality, probably case-insensitive, since "CHAPTER.md" counts as the same. A PDF alone never clears anything. The file dialog needs the same forgetting.

The command-line test should cover several cases. A new document clears the saved PDF. A quoted PDF argument sets PdfPath. No argument leaves everything as it was. The same document again keeps the PDF. "book.pdf" followed by a document takes both, as does "other.md book2.pdf". The drop and file-dialog tests should cover the same cases.